The picture list does not take the formats phones, scanners and the web now produce. Adding a folder skips .heic, .heif, .hif, .avif, .webp, .jxl and .tiff files. The file dialog does not offer those endings. Dropping such a file does not give its real size. People get HEIC from iPhones, WebP and AVIF from browsers, and .tiff from scanners, so today they must convert those files before they can use them. These files should be found, offered and accepted like the classic formats. Their sizes should show as the picture stands upright, and the existing dialog entries should stay as they are.

Today the folder scan picks files by the endings in `kPictureSuffixes`: jpg, bmp, gif, png, jpeg, tif, wmf and emf. Its own documentation says ".tiff" is not an ending. `PictureFileFilter()` lists only those classic endings, with one entry per classic format. The file-list tests pin this. The folder-scan test expects five files with a sixth, f.tiff, left out. The dialog test compares a fixed prefix of the filter string. The drop test uses only classic pictures.

The decoding side is growing HEIF/AVIF, WebP and JPEG XL loaders, and the rest of the work is letting files reach them. Two things must change. The suffix list gains tiff, heic, heif, hif, avif, webp and jxl, after the classic ones so that the classic order stays as it is. The dialog filter gains the same endings in its "All Image Files" entry, plus one new entry per modern format after the untouched classic entries. The ending only decides which files are tried. The bytes decide how a file is read, so a misnamed file still decodes as what it really is.

For the dialog test I will not hard-code the whole "All Image Files" string a second time. I will split the filter on ";;" and check that the first entry still starts with the old classic pattern list. Then I will take the patterns inside its parentheses and check that every suffix in `kPictureSuffixes` appears there as "*.suffix". For that the test needs "filelist/folderscan.h". This ties the dialog to the scan: if someone adds an ending to the scan and forgets the dialog, the test fails. The remaining entries I compare exactly, so the classic entries are pinned unchanged and the new ones are pinned in their order.

In the folder-scan test, f.tiff under a/deeper holds PNG bytes. It should now be found by its ending and measured by its content, so it shows as 32X32 and sits after c.gif in the breadth-first order. The numbering column grows to six rows. The test's fixture probably already writes f.tiff to prove the old exclusion; that still needs a look.

The drop test is the place to prove that orientation reaches the list. orient6_irot270.heic is stored sideways but is 682 x 1024 upright. Because the HEIF decoder turns the picture by its irot box, the column must read 682X1024, not the stored sides. I add it as a directly dropped file and a WebP into the dropped folder, which is also 682X1024 upright. The expected order follows the current behaviour: directly dropped files first in drop order, so photo.data (still kept, 0X0), kBmp, then kHeic. The folder's contents come after, breadth-first: two.png and web.webp, then sub/one.gif. The web address is still ignored.

Alongside this, the `IsPictureFileName` data test flips .tiff to true and gains rows for the new endings in mixed case, with .jpe still false. The batch tests gain a run over a folder of modern pictures that reads each output's header and checks its size where one is given. The new test data lives under a modern folder next to the existing testdata, so the test needs a path constant for it.